The hcp lattice parameter a is read-only for the user in the stacking model, so the experiments queue has no way to set it for its entries. The queue needs to set a from text. L_min and the colour should follow the new value, and c should keep its value.

Right now the model has text setters for c/a, c and u, but none for ha. The queue therefore cannot move a. I'll add a setter that follows the pattern of the others. Empty text does nothing, and text that won't parse produces a ConversionError. On success it stores ha_. It then recomputes ca_ as c_/ha_, with a guard that gives 0 when ha_ is 0. It also refreshes caText_ with five significant digits and recomputes lmin_ through minLayers(prm_.radius, ha_). Finally it re-runs setSequenceText so the colour is re-evaluated. I keep c fixed and let c/a adapt, which matches how the queue thinks about entries. The alternative, holding c/a fixed and scaling c, would silently change the user's c. The header comment should say the field stays read-only in the UI.

The test extends the existing coupling test. It starts from the state where c reads "5.0064" and sets ha to "5". It then checks that haText is "5", cText is unchanged, minLayers equals minLayers(15, 5), and caText reads "1.0013".